The publish command checks whether a file is a Velmaris 2000 connection file by comparing its root class against two separate constants, safe and unsafe. It then decides the launch page's safe mode with a second comparison. The knowledge of which class means which mode should live in one place with the client code. Publish should ask that one place for the file's safe mode, and the behaviour and error messages should stay the same.

Today runPublish reads the root class as a QUuid through readRootClassId from files/rootclass.h. It compares that value against kSafeClientClass and kUnsafeClientClass to reject foreign files. Later it compares it against kSafeClientClass again to pass the safe flag to GenerateLaunchPage. The mapping from class to mode is duplicated here, and the tests probably repeat it. I want to read the raw class bytes through CompoundFile::readRootClassId, returning ClassIdBytes. Then I ask ClientClasses::safeModeOf for an optional bool. An empty result means the file is not one of ours, and the value itself feeds GenerateLaunchPage. That removes the second comparison, so the two checks cannot drift apart.

The error text still has to show the unknown class in upper-case brace form. Since the value is no longer a QUuid, I format it with classIdText, which probably renders it the way toString().toUpper() did. That needs confirming. The tests move along with this. The template cases carry a bool and compare against ClientClasses::classIdFor(safe). The foreign-class case builds its expected value with classIdFromText. The non-compound, missing-file and directory cases must still give nullopt.